The server accepts terminal connections and has an optional web listener, but it has no way for the program to ask for pages to be shown in a console. The server should handle console page requests: the program queues pages, and clients outside the console's allow list get turned away. Those refusals should be counted separately from ordinary connection refusals and logged at most once per address per minute, so logs stay readable.

Right now the server class exposes query, command and web functions through the TERMLINK_SERVER_METHOD expansion. For refusals it keeps a single m_refused counter, a RefusalLog and a refusal timer, all driven by refused() and reportRefusalsWhenDue(). Adding console support means another function family in that same macro expansion, plus somewhere to hold the pages the program wants served. I'll keep those pages in a PageRequests member. It is a plain member, not tied to the io_context. Placing it right after m_registry, and so before m_io, probably keeps it alive for as long as anything run on the network thread might still touch it.

A console refusal is a different event from a connection refusal, so I'll give it its own atomic counter, m_consoleRefused, instead of folding it into m_refused. Folding them together would blur the stats. The per-minute rate limiting should not be duplicated, though. I'll pull the "one line per address and minute" logic out into tellRefusal(), and refused() and consoleRefused() will both call it after bumping their own counter. That keeps m_refusalLog and the timer on the network thread only, as they are now.

The headers declaring the console function macro and PageRequests need a check. Tests should confirm that a refused console request bumps only the console counter. They should also confirm that repeated refusals from one address inside a minute produce a single line, and that queued pages reach an allowed client.